The test that checks a page-2 box fitted to its own "More news" grows when Link to... joins it to the page-1 story does not prove that. The story box is typed to fit its text, so nothing may be left to flow across. It should start with text left over, so the growth is really tested.

Right now the test types the story into a box through typeBox and then links it to the page-2 box. Because the box the user typed into is fitted to the story, the whole text probably fits on page 1. If so, linking pours nothing into the page-2 box, and the test would pass even if a fitted box never grew for text coming in. The comment above the test also hides this: it says nothing about the story needing to overflow.

I want the story box to be one line short of its text before the link is made. I take its fitted bounds and keep the origin and width, then set the height 14 smaller. I expect 14 to be about one line at this size, which should leave only the last line over. Checking showsAllItsText() is false makes the setup clear: if the line height or the fitting rules change and the shrink stops leaving text over, the test fails at once and does not pass for nothing. I also reword the comment to say the page-1 box is too short. The later checks that the page-2 box shows all its text can then stay as they are.